The report preview has "PDF Kaydet" but no way to send the report by e-mail. Someone who wants to mail a quotation or order to the customer has to save the PDF, open the mail program, start a message and attach the file by hand. The preview's tool bar should get an "E-posta ile Gönder" command. It should put the report as a PDF into a new message in the user's mail program. If that fails, the user should get an error that says where the PDF was written, so the file can still be sent by hand.

Right now the preview keeps only the laid-out pages in m_report once bindReport has run. Its tool bar can print and can save a PDF. savePdf makes up the suggested file name inline: it takes the title or "Rapor" and replaces slashes with dashes. The mail helper in DocumentMail.h needs the ReportDocument itself, not just the pages, because the subject, recipient and body come from it. So the document overload of bindReport has to store a copy in an optional m_document. The overload that takes a LaidOutReport has no document, so mail stays off there. I'll note that in the header comment.

The button starts disabled and is turned on only once a document is bound. setBusy has to respect the same rule, enabling it only when not busy and m_document has a value. Otherwise finishing a print or PDF save would switch it on for a pages-only preview. mailReport guards against busy, empty pages and a missing document, just as savePdf guards its own case. The mail program opens the PDF after we return, so the private MailFolder holding it must live as long as the dialog. That is why I keep one per e-mail in a vector of unique_ptrs and don't use a local. Mailing blocks while the PDF is written and the mail program starts. I show a status message, disable the button, and hold a WaitCursor in a lambda scope so the cursor comes back before any message box appears.

On success the outcome's message goes to the status bar. On failure the status pane is too narrow for the PDF's path, so it gets only "E-posta hazırlanamadı." and the full message goes to ui::Msg::error through lineBreakFirst. The attachment should be named like the saved PDF. So I move the naming into a shared pdfFileName and have savePdf use it as well. That helper also trims the title and prefixes "Rapor" when the title is empty or starts with a dot. This is a small change in behaviour for savePdf.

Tests should check three things. The button is disabled before a document is bound. It stays disabled after a busy period when only pages were bound. A failed mail shows the error containing the path while the status shows the short text. The command-line path (Rapor --mail) covers the arguments passed to xdg-email elsewhere.